When examples are deleted or two are exchanged in the plot window, the open two-example tool dialogs (the integration between f and g, for instance) lose track of their curves. They should keep naming the same examples wherever those examples now stand. An example that was deleted should leave its list empty.

Today T2ComboDlg::RefillLists refills the first list through TComboDlg and then puts the second list back at position2_, clamped to the last entry. That is purely positional. If an example before g is deleted, or two examples are swapped, the second choice silently points at a different curve. The base dialog already has ExamplesRenumbered, which takes the old-to-new map, but it is not virtual. The window also only forwards the map to the arc-length dialog, not to the analysis tool dialogs.

I make ExamplesRenumbered virtual and override it in T2ComboDlg. The override maps selected2_ through the shared helper. When the example was removed, the helper gives -1, and I clear selectedKind2_. It also sets a one-shot followSecond_ flag. The next refill consumes the flag with std::exchange and selects ListIndexOf2(selected2_) instead of the clamped position. A plain refill with no renumbering keeps the old clamping. The tool set and TPlot11Win have to forward the map on both delete and swap.

A test should open a two-example integration and an extremes dialog. It should then delete an earlier example, swap two examples, and finally delete g. It checks that both selections follow their examples, and that g's selection becomes -1 after it is deleted.